When a style with large or small fonts is chosen, the grids on the Grids and Data Controls pages keep their fixed row heights. At 28 points the text is clipped, and at 7 points the rows look sparse. The data grid's row indicator column also stays narrow, so its glyph can be cut off. On the Additional page, the category buttons at the window's least size in a large font cannot scroll, so the last button can't be reached or chosen. Rows, headers and buttons should follow each style's font, both larger and smaller, so every row stays readable and reachable.

Today TDBGrid sets its vertical header's default section size to 20 and fixes the header width at 16. That fits the standard font and nothing else. When the user picks a style whose fonts are 28 points, the cells and the indicator glyph no longer fit. When they go back to a 7-point style, nothing shrinks either. TCategoryButtons is a plain QWidget that paints every row. Its sizeHint asks for all the rows, but once the window is at its least size and the font is large, the rows past the bottom are simply gone. There is no bar and no wheel handling.

For the grids, I want one helper, FollowFontInRows in a new GridRows header. It makes a table's rows track its font. Each row and the default section must be at least one line of the cell font, and of the row header's font if that header shows. No row may be taller than the larger of 20 and a line plus a few pixels. Setting a bigger default once would handle the large style but not a later shrink, so the helper has to react to each font change in both directions. TDBGrid also needs an optional callback so its indicator width is recomputed from the glyphs it draws plus the header margin, never below 16. The string grids and the value list editor should probably go through the same helper; I still need to check where they set their row heights now.

For the category buttons, the simplest correct route is to make TCategoryButtons a QAbstractScrollArea with a vertical bar shown as needed and no horizontal bar. Painting, hit testing and RowRect then work in viewport coordinates, offset by the scroll value. RowHeight takes the bold font's line plus some padding, with a floor of 24. The scroll range must be refreshed on resize, on font or style change, and when a category collapses. minimumSizeHint has to stay small, about two rows or the scroll bar's minimum height, so the window's least size does not grow just to show every row.

There are edge cases. A vertical header that is hidden must not count toward the line height. The indicator glyph, asterisk and cursor bar may have different widths, so I take the widest. With all rows fitting, the bar must be hidden, not just disabled. The style switch from the Styles menu has to reach frames made earlier under another style, so I test pages created first in the 12-point style and, separately, first in the 28-point one.

In the form tests I drive choices through the real menu: a click on the Styles title, then on the item, waiting until it is checked and the menu has closed. WriteLargeFontStyle gains a points parameter that defaults to 16, so existing callers are unchanged. The grid test writes 12, 28 and 7 point styles. It then goes from the starting style to the others and back, checking a few things. The grid's line height must change in the same direction as the point size. Every row and the default must sit within bounds. The row header must be wide enough for its glyph, and the column header must be close to a line high. The last row must lie inside the viewport, and the page must stay whole at the least size.

The category test runs at 8, 16 and 28 points at the minimum window size. It expects the bar to be visible exactly when the eight rows don't fit. It sends real wheel events through QWindowSystemInterface until the last row shows, then clicks it and checks that category 1, item 2 is selected. Unit tests cover the widget and the helper on their own.